When extracting a ZIP or 7z archive, folders that hold no files never show up in the output. Only the folders that files need get created, so an archive that deliberately carries empty directories, whether nested or at the top level, comes out incomplete. Extraction should create every folder member the archive contains, including empty ones. When only part of the archive is selected, it should create only the folders that fall within the selection. A folder name that would land outside the target must be refused, the same way file names already are.

Today extraction_job writes only file members. Any directory is a side effect of writing a file beneath it, so a folder member with no files under it is never created. The listing readers already report folder entries: rez::zip_list_entries and rez::sevenzip_list_entries both give an is_dir flag. The member model is also moving to keep folder members as nodes of their own, empty ones included. So the information is available. Extraction simply ignores it.

I'll add a pass that runs after the files are written and only if that step succeeded. It lists the archive again, picks out the folder entries and creates each one under target. I take the folder name from member_file_name, passing true for zip and false otherwise. Empty names are skipped. For a partial extraction, a folder is kept if the filter wanted accepts its raw name, or its cleaned name with a trailing slash. That second check makes a selected folder select itself. Whole extraction passes nullptr, so everything is taken. Each name goes through rez::sanitize_relative_path. A name that fails joins refused instead of being created, so the existing refused_entries_message path reports it together with refused files. If rez::create_directories fails, I set err to a message naming the folder path and stop.

Listing again costs one more read of the central directory or header. I accept that rather than rework the extraction loop. Tests should cover several things: a whole extraction of a fixture with a nested empty folder and a top-level empty folder, for both a plain and a UTF-8-named zip; a partial extraction creating only the selected folders; and a climbing folder name being refused.